The unordered-data benchmark builds a million points scattered uniformly at random across the plot. Drawing that is a pathological mess, and it does not look like real unordered data, which usually traces a curve that doubles back on itself in x. The case is also pinned to a single iteration, so its timing is noisy and hard to compare with the ordered benchmarks. I want the unordered case to draw a realistic dense curve, still walked in full without the ordered-x search. It should run with normal iteration counts so the numbers are stable.

Today MakeData takes a count and an ordered flag. With ordered set it produces a noisy sine over x = 0 .. n - 1. Otherwise it fills x with rng.Next() * n and y with uniform values in about ±1.2. Consecutive points are unrelated, so every line segment jumps across the whole plot. That measures a worst case of long random strokes rather than the usual unordered input: a parametric curve whose x goes back and forth. BM_Unordered1e6Lines is also registered with Iterations(1), probably because each run was slow, and one sample gives a poor timing.

I'll generate the unordered points as a Lissajous figure instead. With t running over one full period, x = n/2 + 0.45n·sin(3t) stays inside 0..n, and y = sin(4t) plus a little noise from the same Lcg. The figure is closed, dense and non-monotonic in x. It still defeats any binary search on x, so the renderer has to walk every point, and the benchmark keeps testing that path. The noise keeps adjacent points from lining up exactly, so any merging of collinear runs is not trivially perfect. The comment above MakeData has to be updated to describe this.

With neighbouring points now close together, one iteration should cost about the same as the ordered cases. I'll drop Iterations(1) so the framework picks the count. The ordered data is unchanged, so the other benchmarks stay comparable. BM_Ordered1e6LinesUnmerged keeps its single iteration.